The layout test that checks children are placed again only when their place changes uses a plain fixed-height box as the child. A plain box keeps exactly the size it is given, so the test passes whether the "did it change" check is sound or not. A drop-down list is different: it is asked for more height than it keeps, because the open list counts toward the requested height. For that kind of child, moving, showing, activating or re-laying out an unchanged window may still place it again. That causes needless repositioning and possibly flicker. The test should cover this case, and such children should be placed again only on a real change.

The test ChildrenArePlacedAgainOnlyWhenTheirPlaceChanges builds a column and adds a row Box with 100% width and a fixed height of 30. It subclasses the row's window with CountPlacements and expects zero placements while the outer window is moved, shown, activated or laid out without a size change. It then widens the window by 60 and expects the row to grow by 60 and be placed at least once. A Box ends up exactly where it is asked to be, so any way of detecting "unchanged" gives the same answer for it.

A drop-down list is the awkward child. Its requested height includes the open list, but the real window keeps only the closed control's height. If the layout code decides whether to place a child by comparing the requested rectangle with the child's actual window rectangle, the heights never match, and every pass counts as a change. The skip logic probably needs to compare against what was last requested rather than what the window reports. Before relying on that, I still need to check the placement code.

I would rather turn this test's child into a ComboBox than add a second test. The claim under test is the same, and only a child whose kept size differs from its asked size can expose the fault. The list needs at least one item, added with ComboBoxItem::newItem, so that it is a working control. It keeps 100% width and gets no fixed height, so its height comes from the control itself. I take the handle from getHandle(), which should be the control itself, and settle once more before subclassing. The control may still adjust its own size after creation, and those placements should not be counted.

The test keeps both halves. It expects zero placements during the no-change steps. After widening by 60, it expects the list's width to grow by 60, at least one placement, and the native window's width to match getWidth(). Only width is compared against GetWindowRect, because the height is expected to differ.